When a period is loaded and the logger's logging period cannot be read from the database, the views are still filled. The graph falls back to a one-second step, so the data is drawn as if values were missing, and the error box can appear more than once. A failed read should end the load with a single box and a status message, leaving the views empty, so that nothing misleading is shown.

Today `CMainFrame::LoadPeriod` calls `m_switchPane->BeginPeriod`, then the archive and event loads, then `EndPeriod`. Each view reads the logging period on its own. `CGraphicView::BeginPeriod` asks `CDeviceSynchronizeTool::ReadLoggingPeriod` and uses a step of 1 when the answer is 0. `CReport::BeginPeriod` reads it again. Because the tool returns 0 both for "no period recorded" and for "the read failed after `FailWithBox`", a failure can't be told apart from a legitimate zero. The graph then plots real values with a one-second step, and every view that reads can raise its own box.

I'll make the tool return `std::optional`, with `nullopt` only on the two failed database reads; the no-database case still returns 0. `LoadPeriod` then reads the period once, under a wait cursor, after `BeginPeriod` has emptied and painted the views. It hands the period to the switch pane before loading the archive and events. On failure it skips both loads, puts a new status string in pane 0, and still calls `EndPeriod`. The graph gets a `SetLoggingPeriod` that keeps the one-second fallback only for a period of 0 or less. The report stops reading on its own in `BeginPeriod`, and `ReloadForDevice` takes `value_or(0)`; the switch pane probably needs to forward the period to the report too, which I must check. The tests should set the period explicitly, pin 60 → 30 s, 7200 → 3600 s and 0 → 1 s, and drop the database rows they used to seed.